The window manager can hold a window in place only at full screen. A client that sends a configure request has its frame take the requested stacking, and a client that cannot be resized still has its frame and client cut down to the screen when it asks for more. We want a window to be held at any given rectangle, such as centred at its own size, and not only at the whole root. Stacking should stay under the kiosk's control, and clients that cannot be resized should never be cut, so that their contents are not clipped.

Right now the configure helpers only know full screen. holdFullscreen compares the request with the rectangle at 0,0 of the root's width and height. If the request differs, it places the values inside that rectangle and returns true. splitForFrame takes a fullscreen bool. When it is true, the frame goes to the whole root and the client gets clientInside(root, metrics). When it is false, the frame is clamped to the root. The frame mask also keeps XCB_CONFIG_WINDOW_STACK_MODE and copies request.stackMode. The sibling is already dropped, because it names a client and not a frame.

This causes three problems. First, holding only works at the root, and we also need to hold a window centred at its own size. Second, passing the client's stack mode through to its frame lets clients restack themselves against the kiosk. Third, clampToRoot runs for every window not held at full screen. A client that cannot be resized gets its frame cut to the screen, and its client area shrinks along with it.

I'll generalise holdFullscreen into holdAt(values, held), which takes an Xcb::Rect. The comparison and placeInside then use that rectangle, and the full-screen case becomes just one caller passing the root rectangle. splitForFrame gets an optional held rectangle in place of the bool, plus a keepSize flag. When held has a value, the frame goes there and the client sits inside held's width and height. Otherwise the frame is clamped to the root only when keepSize is false.

I thought about keeping the fullscreen bool and adding a separate centred flag. An optional rectangle is cleaner: the caller already knows where the window is held, and the helper doesn't need to decide between modes. For stacking, I'll mask the frame to position and size only and stop copying stackMode. Stacking belongs to the kiosk, probably to the Placement's stacking part.

Edge cases. A held request that already matches the rectangle exactly should return false and keep the request's own mask. With keepSize, a request larger than the screen must produce a frame that is the client plus its decoration: 4006 wide for a 4000-wide client with a border of 3. When held is set, keepSize doesn't matter, since the held rectangle wins. Callers in the placement code need updating. holdFullscreen callers move to holdAt with the root rectangle or the centred one. splitForFrame callers must pass std::nullopt or the held rectangle, along with whether the client is resizable, which probably comes from its size hints. The header also needs <optional>.

For the tests, the full-screen hold test switches to holdAt with a 1920x1080 rectangle at the origin. The framing test should assert that the frame mask is just position and size, with no stack mode even when the request asks for one. The wide case still clamps to 1920x1080 with a 1914x1059 client. A new case with keepSize true should show the 4000x3000 client untouched. The held case should pass the explicit rectangle and check that the client is placed below the title height.